banktool import only reads plain choice text. A Word document handed to it is not recognized as one, so the questions in it never make it into the bank. Importing a .docx should read its questions. A zip that holds no Word document, or a damaged one, should be refused with a clear message.

OfficeDocument today keeps ReadPart and ReadRelationships private, together with the Relationship struct. Only its own views (TextView, XmlView) and MainParts can get at a single part's bytes or follow a part's relationships. A Word importer living in banktool needs exactly those two things. It has to read the main document part, and probably also follow r:id references from drawings to image parts and read those bytes. Rather than duplicating zip and relationship handling in the tool, I'll move ReadPart, Relationship and ReadRelationships above the private label and leave MainParts private.

Since these become public contracts, I'll document them. ReadPart returns false and clears `bytes` when the part is missing or unreadable. I'm renaming the parameter from `xml` to `bytes` because it will carry binary parts too. ReadRelationships leaves out external targets and reports no relationships for a part without a relationships part. It returns false only when that part exists but can't be read.

Separately, OfficeXml needs the wordprocessingDrawing namespace and a namespaced Attribute overload. Tests should pin down a missing part, a part with no rels, and an unreadable rels part.